Scripts written for PostgreSQL or MySQL have two problems when they are loaded. First, they never state their encoding, so the client may read the UTF-8 text under some other code page and garble the data. Second, long table and column names are passed through as they are. PostgreSQL silently cuts a name past 63 bytes, so two tables whose long names share a prefix end up as one table. MySQL rejects a name longer than 64 characters. The goal is for each script to declare UTF-8 once, at the very top, and for long names to be shortened to fit the target database while staying distinct from each other, with a warning to the user.

Right now the dialect rules for PostgreSQL, MySQL and SQL Server cover only quoting, the transaction keyword, the untyped column type and the escaping flags. Nothing tells the database how the script is encoded. PlanTable also copies table and column names into the plan at full length, quoting them and nothing more. The only help the database gets with encoding is whatever its client assumes, and the only guard on length is the database itself. For PostgreSQL that means silent truncation, which can merge two tables. For MySQL it means an error.

I want to add three fields to DialectRules. One is a preamble statement, stored without its semicolon. The others are a name limit and a flag saying whether the limit counts bytes or characters. PostgreSQL gets "SET client_encoding TO 'UTF8'" with a limit of 63 bytes. MySQL gets "SET NAMES utf8mb4" with a limit of 64 characters. SQL Server gets no preamble and a limit of 128 characters. Keeping this in the rules table means the writer and the planner look it up through RulesOf, so the code doesn't grow dialect switches. In PlanTable, FitInto runs on the table name and on every column name whenever the dialect is not Window. It calls a FitName helper that returns the plain and written forms, and when it had to shorten a name it appends a message to plan.shortenedNames. That message should reach stderr as "warning: the name ...". The Window dialect is left as it is.

The obvious fix is to cut at the limit, and that is exactly the failure I'm trying to avoid. Names that share their first 63 bytes would collide. So the fitting has to keep the names distinct, probably by putting something derived from the whole original name into the cut. A byte limit must also never split a multi-byte UTF-8 sequence. Either way the kept prefix should still start with the original text, so a user can recognise the table. The message should quote the original name through ValidUtf8 so the warning itself stays printable.

The preamble brings in concurrency. With several jobs the tables are converted in parallel, so the statement must be emitted once, by whatever assembles the script, before any table output and before BEGIN. It must not be emitted per table. It also has to follow the semicolon setting: "SET NAMES utf8mb4" stands bare when --no-semicolon is given. COPY output is PostgreSQL and gets the preamble too. Separately, the MySQL backslash escaping is moving out of a free function into a MySqlTextWriter that AppendCellBody threads through. Its exact role is worth a look, since it may be tied to utf8mb4 handling across pieces of a cell.

Existing expectations change. The PostgreSQL, MySQL and COPY cases, plus the German-locale checks, now begin with the preamble line joined by CR LF.

New tests cover the rest. One creates two long names built from "résumé_" followed by a run of x's, with different endings, alongside one short name. It checks three things. The two long table names each come out at exactly 63 bytes for PostgreSQL or 64 characters for MySQL. They differ from each other and both start with the original prefix. The short name is untouched and exactly two warnings appear. Another test converts six tables with --jobs 2 and checks that the script starts with "SET NAMES utf8mb4;" directly followed by the first CREATE TABLE, and that "SET NAMES" occurs exactly once.